The vehicle model document cannot describe a camera. Visual-servoing corrections in simulation are always exact and come after every navigation message. Users need to give the camera its own rate, latency and pixel noise in the model document, so that mode 0 is tested against realistic vision.

Today VehicleModelConfig holds only the items that the mapper registers: motion, current, and navigation rate, latency and noise. loadVehicleModel reads them, checks for faults and returns mapper.data(). Nothing describes a camera, so the simulator node publishes a perfect correction each time it publishes navigation. I am adding an optional CameraConfig member. Absence must stay meaningful: with no camera items the behaviour is exactly the old one, exact and at every navigation message. The campaign's runServoingScenario relies on that. An optional expresses it better than a default-filled struct that would always be present.

I keep the camera reading out of the mapper's item registration. I fill it after the fault check with readCamera(xmlText), which the camera header provides. That way the registration's eight items and getXmlString stay as they are. I need to check that readCamera returns nullopt when the items are missing and throws on bad values. The simulator's see() and the deliveries queue use camera.rate, camera.latency and camera.noise. Tests should pin these down: loading a document without camera items gives no camera, loading one with camera items gives the stated values, and out-of-range values are rejected.